Several test files define their own copies of the G and U helpers, which convert between UTF-8 and GBK. The fake dialog and fake main window do the same. The copies drift: one takes a string_view, the others take const char*. I want one shared definition that all the tests use, so new tests, such as one for settings-error text, don't add yet another copy.

This test file declares G as gbk::FromUtf8Lossy and U as gbk::ToUtf8Lossy in its anonymous namespace. The passage window, Form1, lookup, about, favourites and printing tests each have the same pair, or half of it. The line-break test's G takes a string_view instead of const char*. I'm moving these helpers into a shared testing/gbk_text.h header under mireth::testing. Each test then includes it and pulls the names in with using declarations. That keeps the call sites unchanged, whereas renaming every G( and U( call would touch far more lines. The fake dialog and fake main window sit in mireth::testing already, so they only need the include, and their local U goes away.

The shared G probably should accept a string_view so that both const char* callers and the line-break cases compile. That still needs a check against the existing call sites. The include of base/gbk.h can stay in files that still call gbk directly. Alongside this, the Form1 test checks that a settings path with non-ASCII characters reaches the error box as GBK. It reads that error back through U.